Running clang-format over the sources reflows hand-laid-out data tables. These include the built-in TGA image byte tables and their macros here, along with similar test case lists and shader token arrays elsewhere. The reflow destroys the deliberate row-per-line layout that makes them readable and checkable. The formatter should leave these tables as they are written.

This file defines built-in TGA images as byte arrays, kWhiteImage and kRampImage. They are assembled from macros such as QUARN_TGA_FOOTER and QUARN_RAMP_ROW, and each row of kRampImage is spelled out as one QUARN_RAMP_ROW, so the layout mirrors the bottom-up, run-per-row structure the comment describes. A formatter pass would probably rejoin or rewrap these initializers and the macro bodies with their backslash continuations. That would make the rows hard to compare against the image. The static_assert on the sizes, 84 and 172, would still hold, but a human could no longer read the data.

I want to fence the whole region with clang-format off and on comments. The fence starts just before the footer macro and ends after the closing brace of kRampImage. That way the macros and both arrays are covered as one block, and the static_assert stays formatted normally. Tuning the global style is not an option, because it cannot express these one-off alignments. The same treatment goes on the parameterised test tables and shader token arrays in other files. Nothing changes at runtime. The check is that clang-format leaves the fenced block untouched and the existing size assertion still compiles.